After pressing and releasing Alt, the menu bar should let the user move between its titles with the arrow keys and open menus with letters, as in any desktop program. Right now the window's own shortcuts take those plain keys first, so keyboard navigation of the menu bar is broken.

TForm1 already routes events for ImgMain through its eventFilter, turning wheel moves into RunSteps calls and showing the tool cursor on Enter. The menu bar gets no such treatment. When Alt alone gives the menu bar focus, Qt first sends a ShortcutOverride for every key press, and the window's QShortcut objects probably bind plain arrows and letters. Those shortcuts fire instead of the key reaching the menu bar, so the titles cannot be walked. I plan to install the same filter on menuBar(). For a ShortcutOverride aimed at it while it has focus, I accept the event so Qt delivers the key to the widget as an ordinary press. This is smaller than disabling each shortcut or changing their contexts, and the shortcuts keep working everywhere else.

Chords that use Ctrl, Alt or Meta should still reach their shortcuts, so I only claim keys with none of those modifiers. Shift is allowed through. I need QKeyEvent for the cast. A test should check two things while the menu bar has focus after Alt: a plain arrow moves between the menu titles and does not trigger the window's action, and a Ctrl chord still runs its shortcut.